Installing or removing a character that has several icons edits the icon page once per icon: every opened gap, pasted icon and closed gap loads, changes and saves the whole page on its own. The page is large, so this is slow, and a failure partway through can leave it half edited. The wanted outcome is that the icon placement and release steps can be planned first and their page changes made together in one edit cycle. The page should end exactly as the one-at-a-time edits would leave it. Existing callers should behave as they do now.

Today PlaceIcon works out the target entry in the icon map. If that entry is taken, it calls OpenIconCells for one cell at kFirstModIconCell + target, then PasteIconCell, then writes the map. ReleaseCharacterIcons shifts the later entries down over a character's extra icons and calls CloseIconCells over k - 1 cells, restoring the entries from `before` if that fails. Each of those calls is its own RunPageEditCycle on the page, which is 18 MB as a TGA. An install that places several icons therefore loads and saves the page several times.

The page module is gaining EditIconCells, which takes a list of CellEdit values (Paste, Open, Close) and applies them in order within one cycle. So I'll give PlaceIcon and ReleaseCharacterIcons an optional `std::vector<CellEdit>* planned`. When it is non-null they append the edit they would have made, in the same order, and carry on with the map bookkeeping. The caller then hands the whole list to EditIconCells once. When it is null, the existing direct calls stay. I prefer this to reworking the functions to take a loaded page, because the map logic stays in one place and the callers choose.

Some edge cases. In PlaceIcon's planned path, `opened` and `pasted` stay default Status values, presumably ok, so the error branches are not taken and the map is still written right away. In ReleaseCharacterIcons' planned path I return Ok right after shifting the entries. There is no rollback of `e`, because nothing has failed yet; a later failure of the batched cycle is the caller's to handle. A Close with a gap below 1 makes EditIconCells refuse the entire list. So I still need to check that the earlier code in ReleaseCharacterIcons never reaches this point with k equal to 1. The callers also still need a look, so they collect the list and run it once.

Tests should pin down several things. With `planned` set, the functions touch no page file and append the expected Open/Paste/Close edits with the right cells and gaps. Applying that list through EditIconCells should leave the same pixels as the one-edit calls made in sequence. The map entries should come out identical either way. Passing nullptr should behave as before.